The SMTP client only speaks the plain HELO dialogue, so it cannot see which extensions a server offers. It cannot use STARTTLS, authentication, pipelining, SIZE, 8BITMIME or SMTPUTF8. The protocol helpers need to read the extension list from an EHLO reply. They also need to tell when an address or the message body carries non-ASCII bytes, so the client can pick the right extensions when sending.

Today the socket-free SMTP helpers read reply lines, build the MAIL FROM and RCPT TO commands and dot-stuff the message text, but nothing here turns an EHLO reply into data. The client's new Ehlo step passes ReplyLines() and wants a list of keyword and parameter pairs. So I parse every line after the first, which is the greeting. I skip the four-character code-and-separator prefix, trim, split at the first space, and upper-case the keyword so lookups like "STARTTLS" or "AUTH" don't depend on case. Parameters stay as they came, only trimmed. A line that is empty after the prefix is skipped, and a bare keyword gets empty parameters.

The client also has to know when it needs SMTPUTF8 or 8BITMIME. NeedsUtf8 checks an address for any byte at 0x80 or above. For the body, the DotStuffingDevice already sees every byte, so I record an m_eightBit flag in writeData and expose it through HasEightBit. The loop stops once the flag is set. Tests should cover mixed-case keywords, keywords without parameters, lines that are blank after the prefix, and a single high byte in one write setting the flag for good.